The benchmark tool that runs two programs alternately and prints a markdown table currently reports only median wall time and peak memory. Wall time is easily skewed by whatever else the machine is doing, so comparisons between the two programs are noisy on a busy box. I want the table to also report how much CPU time each child process itself used, as a median over the runs, with a ratio row like the other columns. That gives a steadier figure for comparing the two programs when the machine is not idle.

Right now RunOnce spawns the program with stdout sent to /dev/null, reads CLOCK_MONOTONIC before and after, reaps the child with waitpid in a loop that retries on EINTR, exits with status 2 if the child did not exit cleanly, and returns the elapsed milliseconds as a double. main alternates the two programs over Runs iterations, swapping which goes first, collects the wall times into Wall[2], takes the median of each, gathers peak memory separately with five rounds of PeakOnce, and prints a three-column table plus a ratio row.

The only number here that reflects the child alone is peak memory. Wall time includes scheduling delay and contention from anything else running, which is exactly why the loop already alternates order. The child's own user and system time is a better measure for that concern, and the kernel hands it to us when the child is reaped. Swapping waitpid for wait4 with an rusage out-parameter is the smallest step. It keeps the same EINTR retry loop and gives ru_utime and ru_stime for that specific child. I prefer this to calling getrusage(RUSAGE_CHILDREN) before and after, since that accumulates over all reaped children, including the PeakOnce runs, and would need subtraction. wall4 only fills Usage on success. A failed non-EINTR wait falls through to the status check, so this adds no new failure path.

Since RunOnce now has two results, I'll return a small struct holding WallMs and CpuMs rather than adding an out-parameter. The CPU figure is the seconds of utime plus stime times 1e3, plus the microseconds of both divided by 1e3. Summing the tv_usec fields before dividing is fine, because the values stay well within range and the result is a double. Usage should be value-initialised so nothing odd is read if the loop exits without filling it.

In main, each run's two values go into parallel vectors Wall and Cpu indexed by Which, so the alternation logic is unchanged. Median is applied to Cpu just as to Wall. The table gains a "median CPU time" column between wall time and peak memory, the separator row gains a fourth cell, and the ratio row gains C0 / C1. One edge case is a program so short that its CPU time rounds to zero in rusage's microsecond resolution, which would make the ratio inf or nan. I'll accept that for now, since the same division hazard already exists for the other columns. The trailing line about alternating runs stays as it is.

To test, run the tool on two programs where one is clearly CPU-heavy, such as a busy loop against a sleep. The sleeping program should show a wall time near its sleep and a CPU time near zero, and the busy one should show CPU close to wall. Also check that the table still renders as valid markdown with four columns in every row, and that the program still exits with status 2 when a child fails.